Every watch that traces the kernel also sets up and tears down a separate tracefs instance just for TCP socket state changes. That adds noticeable delay to each run. Socket changes should reach the watch through the kernel trace that already exists, with their losses reported as that trace's own.

Right now the Sockets constructor takes a `bool kernel`. When it is true, it calls `kernel::SocketTrace::open(failed_binds, why)`, and that creates an instance of its own for sock:inet_sock_set_state. Watch then tracks that trace's `lost()` apart from everything else, using `socket_losses_` and `socket_losses_since_`. The kernel trace already reads buffers, so it can hand the socket records over instead. To do that I'm changing the parameter to `kernel::Trace *`, passing `&kernel->trace()` or nullptr, and calling `SocketTrace::open(*kernel, ...)`. A null pointer keeps today's /proc sampling.

The kernel trace must outlive Sockets, and the header has to say so. Because the records are now the trace's, their losses come out of `kernel->losses()`. That lets me drop `Sockets::lost()` and the separate loss bookkeeping in Watch. At the end, Watch has to call `kernel->take()` before `sockets.finish()`, or the socket trace would never see its final records. A test should check that a socket change made just before the job ends still gets reported, and that passing nullptr falls back to /proc.